The "last settings" feature only helps when the tool window is closed and reopened. If I run the effect, then change a few controls in the still-open window, I can't get back to what the run used without closing it. The menu entry for it also looks usable before any run has happened, when there is nothing to restore. I want the effect's "(last settings)" menu entry to be disabled until a run has happened. Triggering it while the window is open should put every control, including the per-rule ones, back to how the last run had them.

Right now the editor keeps the last settings as a flat QStringList taken with host::CaptureSettings and exposes it through LastSettings(). The test compares that list with a capture taken before the run. It closes the window, reopens it with OpenEffectWithLastSettings(), compares captures again, and checks that entries like "edItera=77" and "Shape3=0" are in it. Those settings are used only on a fresh open. Nothing covers an open window whose controls moved after the run, and nothing says whether the menu action can be used before a run. I am moving the tests to the typed settings reader from PanelSettings.h, host::ReadSettings returning QList<host::PanelSetting>. Comparing structured settings is probably sturdier than matching strings, and the growth export test moves to the same reader.

The editor's record is better as an optional: empty until a run, filled when one finishes. "No run yet" then differs from "a run with no settings", and the "(last settings)" action can be enabled only when the optional holds a value. The test finds that action by menu text. It tries the fake module's title first and then the real module's, "Image Morvalen v2.0 (last settings)". It asserts the action is disabled before OpenEffectAndRun() and enabled after.

The key case is changing settings after the run, so the test sets edItera=5 and chkInactiveColor=0, triggers the action, and expects ReadSettings to equal the pre-run state again. The record should still contain "Shape3=0", so the per-rule settings cannot drop out. The close-and-reopen path should still restore the same state, so that check stays. MainWindow's effect handling probably needs updating to keep the record at run time and toggle the action. That still needs a look alongside its split into a separate effect source file.